The X11 tests for the imaging I/O preview dialog carry their own private copies of two helpers: one that polls a condition while pumping the Qt event loop, and one that drives xdotool without blocking that loop. The multi-view tests already need the same behaviour, and keeping separate copies means timeouts, the final event drain and exit-code checks can drift apart between suites. These dialog tests should use the project's shared test helpers instead. Their behaviour must stay the same: typed quality, chosen TIFF compression, GIF colour count and Cancel all still reach, or leave alone, the I/O parameters.

In the anonymous namespace, this file defines its own `WaitFor`. It polls a predicate against a `QElapsedTimer`, calls `QApplication::processEvents` with a 20 ms cap, then sleeps 5 ms, and gives up once the elapsed time exceeds the limit. It also defines `XDo`, which starts `/usr/bin/xdotool` through `QProcess`. `XDo` waits up to 5000 ms for the process to start and uses `WaitFor` to wait up to 15000 ms for it to stop running. It then spins the loop for another 150 ms so the last synthetic events get delivered. It succeeds only on a normal exit with code 0. These two helpers are the only reason the file includes `QElapsedTimer` and `QThread`.

The problem is duplication, not a fault. The multi-view test environment header probably already offers the same pair, as `WaitFor` and an `Xdo` function, since the multi-view tests drive X11 the same way. I still need to open that header and confirm its signatures and timeouts. Having two copies means a fix to one timeout, or to the event drain, reaches only one suite. So I include `tests/imaging/multi/MViewTestEnv.h` and delete the local definitions. I can't keep both: an unqualified `WaitFor` in the anonymous namespace next to one from the header could make the calls ambiguous. Deleting the local copies also lets the two Qt includes go.

Another option would be to move the helpers into a new header just for dialog tests. That would only create a third place for the same code. Reusing the existing environment header costs one include. The calls change from `XDo` to `Xdo` to match the shared name. That renaming is mechanical, across the four tests and the `ClickOn` results they pass. I keep the `QProcess` include for now. Whether anything left in the file still needs it is worth a check, but it is harmless either way.

The behaviour that matters is that the shared `Xdo` keeps the event loop running while xdotool works. The lambdas run while the preview dialog is up. A plain blocking `waitForFinished` would freeze the dialog, and the synthetic clicks and keys would never be processed. I also need the trailing drain after the process exits, or the `WaitFor` checks that follow could start before the last key event arrives. If the shared helper lacks the drain, or uses a shorter timeout than 15000 ms, I have to fix the helper rather than work around it here. The failure convention must match too: the tests wrap the calls in `ASSERT_TRUE`, so a non-zero exit or a timeout must come back as false. The final click on `f.Button1` and the Escape press ignore the return value, and that stays as it is.

The test fixture and the `ClickOn` helper stay local, since they are specific to this dialog. `ClickOn` probably builds xdotool arguments from a widget's screen geometry. It depends only on the widget, not on the removed helpers.

The four existing tests are the check, and they should pass unchanged. Typing 35 into `Edit22` must end with `JPEG_QUALITY` at 35. Choosing the last entry of `ComboBox2` must end with `ioTIFF_PACKBITS`. Picking "16" in `ComboBox18` must end with `BITSPERSAMPLE` at 4. Typing 12 into `Edit16` and then pressing Escape must make `Previews` return false and leave `JPEG_QUALITY` at 80. If any of these starts timing out, the shared helper's pumping or drain differs from the local one, and I need to reconcile them.